The per-format parser tests repeat each other. The Brevane, Ostrel and Lorvex test files each carry their own copy of the try/catch helper that returns a RuntimeError. Each has its own randomized "encode with the simulator, parse back, compare field by field" round trip and its own "flood of tiny records fails with out-of-memory" check. Each also compares parsed records one accessor at a time. The shared behaviour should be tested once, for every format. The per-format files should keep only what is specific to their format. That way a new format or a change to the shared rules cannot leave one parser untested.

In the Brevane parser test file, ParseFailure wraps ParseBrevaneData in its own try/catch. It returns the caught RuntimeError, or records "no failure" and returns RuntimeError(0). The Ostrel file has the same helper. The JSON property bag test has a template ErrorFrom that does the same thing with a different fallback. I will replace all three with one shared CaughtError from a support header and keep ParseFailure as a thin wrapper, so the test bodies do not change.

Two Brevane tests are really cross-format properties. AFloodOfTinyMeasurementsFailsWithOutOfMemory builds about a megabyte of "1\rZ\r" and expects error 7, a Source mentioning "MB allowed", and fewer than 40000 records. EncodedMeasurementsReadBackFieldForField drives sim::EncodeBrevane with a seeded std::mt19937 and checks every accessor. The Ostrel file has near-identical versions of both. I will move them into one new parameterised test file. It takes a small traits struct per format, LorvexFormat and OstrelFormat plus a Brevane one, with Parse, Collection, Current, Make, Refused and Flood. That keeps the random generation in one place. That file also checks that every parse starts a fresh collection and that a refused transfer leaves the previous read selected. I could have written a shared helper and still called it from each per-format file, but then each format would still need its own hand-written list of what gets tested. With the traits, adding a format means adding one struct.

For comparing records, the round trip builds the expected records and compares them whole. So the worked-example test will do the same. It will build a CBrevaneCls, set ScanNumber(1), TypeOfMeasuringHead("F") and ScanData(SingleArray(0, {1.5f, 2.0f})), and compare it with EXPECT_EQ(*record, expected). This relies on CBrevaneCls having an equality operator. That probably comes from the sample_records support header or the model, and I still need to confirm where it lives. The old test also asserted TempData() equals SingleArray(0, {0.0f}). A whole-record comparison only covers that if a default-constructed record already has that TempData. I need to confirm that, or else set TempData on the expected record explicitly.

The Brevane file no longer needs <random> or sim/brevane_encoder.h. It does need support/caught_error.h and support/sample_records.h. The Ostrel file gets the same include changes. In the JSON bag test, ErrorFrom gives way to CaughtError, and the unused EntriesInDir helper and the <limits> include go. A non-UTF-8 string is also added to the scalar round trip there.

Some things must carry over exactly. The flood threshold stays a roughly 1 MB transfer refused with 7 and "MB allowed", with the collection kept below 40000. The Lorvex flood uses header-only records under NoLimit, because each one carries 128 kB of points for every 15 characters. The round trip must cover both CR and CR/LF endings for Brevane. It must also keep the numberOfScans and numberOfPoints checks, where Brevane's points are one less than the last measurement's moisture count. DateTime still goes through TextToDate with default RegionalSettings.

Everything Brevane-specific stays in its file. That includes WithoutAnOpenLineTagsActOnThePreviousRecord, the failure-code tests and the worked example. The tests still to pin down are these: each format's random transfers read back equal to the records they were made from, the flood is refused early with out-of-memory, a new parse replaces the collection, and a refusal leaves Current unchanged.